The exec-download benchmark depends on an unknown host key being accepted silently when a connection has no prompt reader. Connections are moving to requiring an explicit answer to the new-host-key question. This benchmark, like the other SSH benchmarks and tests, needs to supply that answer so it keeps connecting.

Today DownloadThroughExec builds a fresh TSSH2Connection on each iteration and points knownHostsDirectory at a directory. The comment notes that, with no reader, the new host key is taken. That depends on behaviour where a missing promptReader counts as consent. If a missing reader now means the prompt goes unanswered, the connection probably stops at Connect() and the benchmark never gets to the "cat" exec. So I'll stop relying on the missing reader and give each connection an explicit reader that says yes.

The other benchmarks use a small TYesReader from yes_reader.h. The login test uses a TScriptedReader with a single "yes" answer. Either would work here. I'll match the benchmarks and use TYesReader, created inside the loop so it lives as long as the connection that points at it. The stale comment goes. What a check should pin down is that the benchmark connects and reads the whole file again. Any other caller that still relies on no reader needs a look.